An effect whose layer control names its own layer currently fails to render. It ends with an error that the layer "cannot be its own source", because checking out that layer's pixels tries to render the layer again, effects included. The host application hands such an effect the layer's source as it is before any effects. We need to match that, so these effects work, and show nothing outside the layer's in and out points.

When an effect checks out a layer, checkoutLayerPixels always calls renderLayerPixels. That renders the layer's source and then applies the layer's own effects. If the layer checked out is the effect's own layer, we are already inside renderLayerPixels for it. The inProgress_ guard then finds the layer in its set and throws a HostError, and the checkout records that error as its refusal. The fix is not to loosen the guard. Instead, the self-checkout case should take a separate path that renders only the source, before any effects.

I'll add renderLayerSource alongside renderLayerPixels. With no source it returns an empty world of size 0 by 0. With a parent, where the layer is not active at startTime plus layerTime plus 1e-9, it returns a blank world at the layer's scaled size. Otherwise it calls renderItem on the source. It never inserts into inProgress_, and it never applies effects. In checkoutLayerPixels I branch on k.layer == c->layer.

The guard still catches real cycles through other layers. Its message should now say the sources lead back to the layer, since the self case no longer reaches it.

Tests should cover three things. A self-referencing effect receives the raw source without an error. The result is blank outside the in and out points. A loop through two layers still raises the error.